A value that a column cannot hold is handled one way when it is assigned to a record object and another way when it is bound to a statement or used in a lookup. Today a bad integer in a non-property column quietly becomes null, and a failed conversion during a save only pops up the column name and carries on. I want one conversion rule everywhere, so that a value the column can't hold stops the operation with a message naming the column and the value. Callers should also be able to check a value for a field before assigning it.

Right now TDadosObj::ConverteValor holds the whole conversion rule. Integers are trimmed and parsed, and doubles are rounded. Numbers accept the C locale or, failing that, the Brazilian form with dots removed and a comma as the decimal mark. Dates try a fixed list of formats, and a bare time is anchored on 1899-12-30. Blobs take strings as UTF-8. Anything unparseable throws an EConvertError saying "Valor '%1' inválido para o campo %2". Only record objects use this fully. The template's AdicionaParametro has its own looser paths. For a name that isn't a property it parses integers with toInt and binds null on failure. It wraps ConverteValor in a catch that only shows the column name and leaves the parameter unbound. The lookup builds its own integer-or-text guess.

The fix is to give the database layer the same rule instead of copying it. I'm moving the body of ConverteValor into a free function, ConverteValorCampo, in the database routines, with the same message text. ConverteValor then just forwards to it, so every existing caller of TDadosObj keeps the same behaviour. The other direction, where the database layer depends on TDadosObj, would tie the low-level routines to the record class. Duplicating the switch would let the two drift apart again, which is exactly the bug. The template's own nulo/paraParametro pair goes away in favour of a shared ValorDoTipo built on top of ConverteValorCampo.

Lookups need the column's type, which means the database layer needs a dictionary. It has no reference of its own today. SetDicionarioPadrao already records the default dictionary for the record objects. I'll have it also call SetTiposColunaPadrao, so registering the dictionary once serves both layers. Anything that bypasses SetDicionarioPadrao probably won't get typed lookups; that still needs a look.

I'm also adding TDadosObj::VerificaValorCampo. It runs a value through the same conversion the setter would use but stores nothing, so a caller can reject input before touching the object. BD_INTREF and Seq are checked as integers, as the class treats them. Ordinary columns use their declared type, and the error reports the column name as the class publishes it, not as the caller typed it. A name that is neither of those nor a column passes silently, since extras accept any value. One subtlety matters here. This goes through ConverteValor, not ValorDoTipo, so a blank string for an integer column fails the check. The save path instead treats blank as null. I'm keeping that difference on purpose, so the check matches what SetValorColuna would actually do.

Other files have to change along with this one. The template's AdicionaParametro becomes a single typed bind that lets the exception propagate, so a save writes nothing. The lookup in TProcurarBD strips a table qualifier before asking the dictionary for the column. The transaction and include changes elsewhere are separate concerns. dadosobj.cpp keeps its QLocale include, which is now unused but harmless.

Tests should check that ConverteValor returns exactly what it did before. That means 2.6 rounding to 3, "1.234,56" becoming 1234.56, "10:30:00" landing on 1899-12-30, and a string blob becoming UTF-8 bytes. "abc" for an integer column should still throw with the original message. VerificaValorCampo should throw for a bad integer on BD_INTREF, Seq and typed columns, report the canonical column name, and accept unknown names. After SetDicionarioPadrao, a lookup on an integer column should bind a number.